The test helper that brings up a private X display (Xvfb plus openbox) for GUI tests still starts its programs with hand-written fork and exec code. Elsewhere, the archive tests and the 7-Zip verifier are moving onto the project's shared way of running child processes. This helper should join them. Descriptors should not leak into the children. A missing program should be reported plainly. Teardown should still let Xvfb end on a termination signal, so it clears its lock and socket. The session's visible behaviour must stay the same: DISPLAY is set, and openbox is ready before tests run.

Today `Session::Start` makes a plain pipe and forks. In the child it closes the read end, opens /dev/null and dups it over stdout and stderr, then `execlp`s Xvfb with `-displayfd` set to whatever number the write end happened to get. The parent closes the write end and polls the read end for up to 30000 ms, collecting characters until a newline to get the display number. openbox is forked the same way. The readiness loop reaps it with `waitpid(..., WNOHANG)` and sets `wm_` to -1 if it has died. The destructor closes the display, then sends SIGTERM to each positive pid and waits for it. None of these descriptors are close-on-exec. The fork-side code also does real work, such as `open`, `to_string` and a PATH search in `execlp`, inside what is probably a multithreaded Qt process.

The project already has `tessarine::ChildProcess` and `ChildSpec` in `engine/child_process.h`, along with `FindProgramOnPath`. The other tests and the verifier are being moved onto them, so I am doing the same here instead of patching the fork code. I open /dev/null once in the parent with `O_CLOEXEC` and keep it in a `UniqueFd`. A small static `Quiet(name, null)` helper builds a spec that looks the program up on PATH and points `outTo` and `errTo` at that descriptor. Both Xvfb and openbox use it.

For Xvfb, the pipe is made with `pipe2(..., O_CLOEXEC)` and both ends are held in `UniqueFd`s. I pass the write end through `handed`. The comment states that the first handed descriptor becomes the child's 3, so the argument is now the fixed string "3" and no longer a formatted number. This depends on that mapping in the helper, which I should confirm. Right after a successful `server_.Start`, I `Reset` the write end in the parent. Otherwise a dying Xvfb would never produce EOF, and the read loop would sit until the poll times out. The read loop itself stays the same, except that it reads from `numberRead.Get()`. The read end now closes through its owner and no longer needs an explicit close.

The failure paths change a little. If `Start` fails, which probably covers a program that cannot be found, the helper reports "Xvfb did not start" or "openbox did not start (is it installed?)" at once and no longer waits on a dead pipe. During the openbox readiness loop, I replace the `WNOHANG` probe with `wm_.Wait(std::chrono::milliseconds(0))`. I assume it returns true once the child has ended and keeps the reaped state inside the object, so I no longer need to reset a pid by hand.

The destructor keeps the same order: close the display first, then wm, then server. It now skips any child whose `Pid()` is not positive or that `Ended()` already. It sends SIGTERM itself and calls `Wait()`. I keep the explicit SIGTERM, and I do not leave the end to whatever the `ChildProcess` member does on destruction, because Xvfb only removes its lock file and socket when it ends as a signal asks. A comment records that reason. The members change from `pid_t` to `ChildProcess`, and the file gains includes for `<chrono>`, `engine/Common.h` and `engine/child_process.h`.

A test should pin down several things. A session sets DISPLAY and connects. openbox announces `_NET_SUPPORTING_WM_CHECK` before `Start` returns true. With openbox absent from PATH, the openbox message appears promptly. After the session is destroyed, no Xvfb process or lock for that display remains. Ideally, the children also inherit no descriptors beyond 0 to 2 and, for Xvfb, 3.